The load/save benchmark times Load and Save only as bare work: reading, decoding, setting text and writing. It never shows what a user actually waits through. That is the time from pressing Return in the Load dialog until the window answers again, including the repaint the Load leaves behind, measured with word wrap on at 1, 10 and 100 MB. The benchmark also doesn't say how quickly a Load refuses a text that the remaining memory cannot hold. I want both reported next to a bare baseline, and the dialog timings also sent to the summary, so that regressions in perceived responsiveness show up.

Today every case runs in a forked child, so that each peak resident size belongs to that case alone, and times are medians. The rows compare our Load and Save against bare QFile, QPlainTextEdit and QSaveFile work. None of that goes through the dialog or the event loop afterwards. A Load can therefore look cheap in the table while the window stays unresponsive until its repaint is handled. The new refusal path, where the reader estimates what the text area needs per UTF-16 unit and per paragraph, has no timing at all.

For the dialog path I want three points on one clock, all started at the Return in the dialog's name box. The first is when the text is in, taken from Memo::changed. The second is when the command ends, which is when the mouse click on Button4 returns. The third is when the window answers, after a processEvents that handles the queued repaint. A ModalWatcher callback fills fileNameEdit with the path, starts the clock and sends Return to the dialog's window. Each run needs a fresh Program with Form1 shown and exposed. I fork per run as the other cases do and write a small plain struct of three doubles back through a pipe. If the read comes up short, the struct keeps its -1 defaults rather than returning garbage. I sort the runs by the answering time and take the middle one, so the three numbers in a row all come from one run instead of being medians taken separately.

The baseline is a bare QPlainTextEdit sized like Memo1 and shown. It gets setPlainText with the file's bytes after the three-byte BOM, decoded from UTF-8, then one processEvents. That way its first paint counts, as it does on our side. The row prints the three times, the bare time and the ratio of answering to bare, and reports answering against bare to summary. The files are written with a BOM by a small helper. Their text is the existing sample doubled and cut to megabytes × 1,000,000 units, which probably gives enough length for 100 MB. If the sample holds non-ASCII characters, the byte size will run somewhat over the nominal size.

For the refusal I call Lines.LoadFromFile on the existing UTF-8 file, which is 50 MB according to the printed label. I count it a success only when EInvalidOperation is thrown and abort otherwise, so a Load that doesn't refuse cannot pass as a fast one. The limit is RLIMIT_AS set to what the process maps now, taken from processMemoryLimits, plus some room. With 128 MiB of room the file's size should already be too much before any read. With 256 MiB the file gets read and is refused by its paragraph count. The limit is relative to what is mapped because sanitizer builds map large shadow regions, as the test side notes.

Setup runs once per measured child, apparently through median's second argument, which still needs a check. It keeps the voice and Program static so they outlive the setup, lowers the limit, and performs one refusal in advance. That way the first exception's cost of loading the unwinder doesn't land in the timing.

This is a benchmark, not a test, so it only has to produce sane rows. The refusal behaviour itself is pinned down in the Load/Save tests: the capacity message, the text left untouched, no change notification, and the file mostly unread.